Installing an impulse file over an existing one has several gaps. Two installations, or an installation and a vok command working in the same folder, can interleave, and one loses what the other wrote. A link, FIFO or other non-regular file at the target or backup name is followed or opened, and a FIFO can hang the run. A target the user marked read-only is still replaced. The old file vanishes before the new one is complete. Old presets whose names differ only in case come out with the same data. Installation should touch only regular files, wait for others in the folder, and keep every user preset.

Today installImpulseFile rejects only a directory target. It takes over an earlier backup if one exists as a file, and then, for an existing target, calls createBackup. That function tries linkAsBackup through std::filesystem::create_hard_link on the path, and otherwise copies into a ".setup_partial" sibling and moves the copy into place. The installer then loads the old file by path, keeps its preset names, drops the sample pool, and deletes the target. writeNewFile writes a fresh partial and moves it over the target. mergeOldPresets loads the new file back from disk and copies presets by name through getPresetData. Every step resolves the path again, so each step may reach a different file than the one before.

That repeated lookup is the main problem. Path-based calls follow links, and a FIFO at the target would block the read. Because the backup and the read are separate lookups, the file that gets backed up need not be the file whose presets are read. Deleting the target before the new bytes exist leaves a window in which the name is empty. Nothing in this code checks the read-only marking, so such a file is deleted anyway. Nothing coordinates with a second installer or a vok command in the same folder. Finally, carrying presets over by name means two old presets that differ only in case both come out of getPresetData with the data of one of them.

My plan is to take the folder lock first, with a timeout passed to the constructor (defaulting to FolderLock::defaultTimeoutMs), and fail with FolderLock::describeFailure if another holder keeps it. Next, checkPlaces classifies the target and the backup without following links. It fails on a directory target, on a link, special or unknown kind at either name, and on a target marked read-only. The old file is then opened once as a RegularFileInput. That same handle is linked as the backup (linkAs) or copied from position 0 into a FileReplacement. It is rewound and read through loadFromStream. The new bytes go through a FileReplacement and are renamed over the target with replaceTarget, or put in place with createTarget when there was no target. The old file therefore stays in place until the new one is complete. The merge reads the new presets from the caller's bytes in a MemoryInputStream rather than from disk. It carries whole preset elements across with addPresetElement, so each old preset keeps its own data. copyInChunks now works on streams, and getPartialFile goes away, so any remaining callers need a look.

I considered simply extending the existing path checks, for example calling isDirectory and then exists. That would still leave a gap between the check and the open, so working from the single opened handle is the sounder approach. The alternative of copying the backup always instead of linking is slower on every reinstall, and it is unnecessary because the old file is never modified in place.

Several edge cases need care. The backup must be re-classified inside installLocked, because only a regular file there is taken over, and createBackup must still refuse anything present at the backup name. The target may disappear between classification and opening. In that case I report "Can't open old", and for other kinds I use RegularFileInput::describe. Failures in the rename path report "Can't overwrite" with retryAdvice when replacing, and "Can't write (2)" otherwise. The VOK_ImpulseFile side needs loadFromStream, getPresetElements, addPresetElement and getPresetName. It is probably built on the new readFromStream, but that still needs a look. The header documentation and canReplace should be updated to match.

Tests should pin down the following behaviour:
- A link at the target or at the backup name fails, and neither the link nor what it points at changes.
- A FIFO fails promptly without hanging.
- A read-only target fails and keeps its bytes.
- A held folder lock fails after the timeout.
- Two old presets differing only in case both survive with their own data.
- An earlier backup is still merged or restored.
- Both the hard-link and the copy fallback produce a complete backup, which is deleted after success.